When every drawing worker is busy, for example with fills that cannot stop partway, each new view request joins a queue behind the others. The queued requests are already stale, but they still run in order before the one the user actually wants. Each also holds its own drawing buffers while it waits. As a result, after a burst of zooming or panning the window keeps showing old pictures and memory grows. When the workers are full, only the newest request should wait, older pending ones should be dropped without drawing, and nothing should be handed out before drawing begins.

Today `DrawingScheduler` hands every drawing to a `QThreadPool` capped at `kWorkers` (3) threads. `start` makes a `Job`, takes buffers through `takeBuffers()`, moves `m_growing` into it and submits a lambda. When all three threads are stuck in drawings that cannot stop at once, the pool's own queue absorbs every later request. `cancelCurrent` only marks the current job cancelled and forgets it, so superseded jobs stay queued. Each one still holds buffers taken when it was queued, and each will start, probably notice its flag, and finish before the newest gets a thread. The growing strokes are handed to whichever queued job came first, even though that job may never draw anything useful.

The root cause is that the pool's queue is invisible and unbounded from my side. I can't drop an entry from it or delay the hand-over of resources until a thread is actually free. I could keep the pool and call `tryStart` to hold back a single pending job. But then I still depend on the pool's thread reuse and timing to know when a slot is free. It is simpler to own the threads. I'll give each drawing its own `QThread` from `QThread::create`, keep the running ones in `m_workers`, and compare its size against `kWorkers`, now a `std::size_t`. If a slot is free, `start` launches at once. Otherwise it parks the job in a single `m_waiting`, so a newer request simply replaces the older one. Splitting out `launch` means buffers and growing strokes are taken only when a thread really begins. Because everything is set before `worker->start()`, the thread sees it all from the start.

`finished` runs on the main thread via the queued call the worker posts as its last act. There it gives the resources back, waits for that thread to exit (it is about to), removes it from `m_workers` and deletes it. Then it launches `m_waiting` if there is one. This has to happen before the stale-job early return: a stale drawing finishing is exactly what frees the slot the newest one needs. `job->worker` is set on the main thread before the thread starts, and only `finished` reads it, so there is no race on it. `cancelCurrent` also clears `m_waiting`, so a cancelled request that never started is simply discarded.

The destructor can no longer call `waitForDone`. It cancels the current job, then waits for and deletes each thread still in `m_workers`. A parked job was never launched, so there is nothing to wait for. The finished calls still queued to `this` probably go away with the object, but I should check that nothing else holds on to them.

`start` only parks when all slots are busy, and `finished` refills the slot it frees whenever a job is waiting. So `m_waiting` probably never lingers while a slot is free. I still want to check every caller of `start` to confirm `cancelCurrent` runs first, as I expect. The header needs `launch`, `m_waiting`, the vector of `QThread*` with a forward declaration, and no `QThreadPool` include. The source file needs `<utility>` for `std::exchange`.

A test should hold three drawings that refuse to stop, then issue several requests. Only the last should ever be drawn, and only after one of the three ends. The intermediate requests should never run or take buffers. Destroying the scheduler with a parked job and busy workers should return once the workers end, without drawing the parked job.